The value of pi and its multiples is defined over and over across the code base under different names. Some files keep private copies of pi, two pi and half pi. Others write the digits inline, use a double-suffixed pi, or use the non-standard M_PI. That makes the geometry importer, setup defaults and pattern code harder to read and easy to get subtly out of step. I want every one of these places to take pi, two pi and half pi from one common definition. Every computed value must stay exactly as it is today, including helix and arc segment counts, helix orientation and default pattern limits.

In the NEC importer, CardHelix builds its own TWO_PI_D in the anonymous namespace and uses it in two places. One is the guard that rejects a helix with too many turns, where the test is whether A·2π·|H|/S·DBL_EPSILON stays within 0.05 of the wire radius. The other is the length of one turn. The automatic segment count divides by PI_D, and so does CardArcThreePoints for its chord-based count. The left-handed branch of CardHelix sets theta and rotangle to PI_D. Other files do the same job their own way: kPi, kHalfPi and kTwoPi in the setup code, bare literals in the config defaults, M_PI for BetaMax, and local PI/TWO_PI/FOUR_PI/HALF_PI in the field code. The cure is to give the shared constants one home and make every caller use it.

I prefer shared named constants over M_PI because M_PI is not standard C++ and needs platform macros on some compilers. Named constants are also clearer than digit strings. The local definitions have to go, not just sit unused. Several of them are spelled PI or TWO_PI inside anonymous namespaces, and once the common header is included they would be ambiguous with the shared names or shadow them. I still need to check that this importer file actually reaches the common header, directly or through another include, and where PI_D itself is defined and who else uses it. If nothing else does, PI_D can probably be retired.

Equality of bits is the real edge case. 6.283185307179586 is exactly twice 3.141592653589793 as a double, and 1.5707963267948966 is exactly half of it. So as long as the shared values carry those digits, the turn-count guard, the segment counts and the configured angles come out identical. A test should import GH decks in both hands, including one just on each side of the too-many-turns limit, and a GB arc. It should check that segment counts, node positions and the error all match the current results. It should also check that the default PhiStop, ThetaStop, IncTheta and BetaMax are unchanged.